The platform layer can only read standard input all at once, up to a limit, and it has no way to find the running program's own path. A long-running mode needs to read input piece by piece as it arrives. It also needs to start ourselves again as a child process, so both are needed.

Today the console and stream module has read_stdin_to_end, which collects everything up to a limit. That suits one-shot input but not a session where requests trickle in and each has to be handled before the stream closes. I want a call that blocks until at least one byte is available and then returns whatever ::read hands back, with 0 meaning end of input. It should retry on EINTR so a stray signal doesn't look like an error, and any other errno should go through Error::from_os.

For the executable path, I'll use readlink on /proc/self/exe into a 4096-byte buffer. readlink doesn't NUL-terminate and silently truncates, so a result that fills the whole buffer has to be treated as ENAMETOOLONG, not as a valid path. Then I resize to the returned length. The header declares both in the platform namespace and needs <cstddef> for std::size_t. Tests should check three things: a short read returns data, closed stdin yields 0, and the path is non-empty and names an existing file.